When replies are lost during a search, zev-search-cli says how many the system or the queue dropped. It does not say whether the engine got them back. The engine now sends the probe again after losing replies, so a bare drop count can look worse than it is, or look complete when it is not. The CLI should also say whether the probe was sent again, how many times, and whether devices may still be missing. Users need this to know whether the list they got can be trusted.

At the moment ReportDropped takes the two counters, RepliesDroppedBySystem and RepliesDroppedByQueue, as separate numbers. It prints one line for each counter that is above zero. The identifier now also carries ProbesRepeated and DevicesMayBeMissing, and the report needs both. Adding two more loose arguments would grow the call site for no gain. I'll pass the TProductIdentifier by const reference instead. That needs a forward declaration in the header and a matching signature change there.

The new line should only appear when something was actually dropped. Otherwise every clean search would end with a needless "every device answered". So I return early when both counters are zero, and keep the two existing drop lines as they are. After them I add one of three endings. If DevicesMayBeMissing is false, the probe was sent again and every device answered. If it is true and Repeated is above zero, devices may still be missing despite the repeats. If it is true with no repeats, for example when MaxRepeatedProbes is 0, I just say that devices may be missing.

There is an edge case in the first ending. It assumes that a drop always leads to at least one repeat whenever nothing is missing. The tests probably rely on that, since they compare ProbesRepeated > 0 with whether any reply was dropped, but it still needs a check. "once" versus "%1 times" handles the plural. I can't see a CLI test of these message texts, so I should check whether one exists to pin down the three endings and the silence when nothing was dropped.